Some of the run tests pin details that nobody has decided should be part of the contract. Right after a run, the hit-count test checks line numbers that the later edit steps check again. The off-map status test insists that a robot held off the map with "Wyłącz" reports nothing. A timeline tooltip test insists on how a span names a mark met once in it. These checks make it harder to change run status and tooltips. The tests should keep the settled behaviour: hits following their lines through edits, including out-of-range lines, and the "poza mapą od kroku N" message.

In `RunRecord.TheRuleThatActedAndHitCountsFollowTheDrawsAndThenTheirLines`, the hit counts are checked twice. The first check comes straight after the run and covers lines -1, 0, 1, 3 and 4. The second comes after `deleteAt(0)` and `add`, when the hits sit at lines 0 and 2. The point of the test is that hits move with their lines when the list is edited, and that a new last line carrying line 1's text gets no hits of its own. I will fold the two checks into one after the edit. That check will also cover the out-of-range indices -1 and 4, so `hits` still answers 0 outside the list. The per-step loop already ties `lastRule().line` to the draws. The `lastRule().line == 2` check and the "reguła usunięta" text check stay as they are.

In `RunStatus.ARobotOffTheMapSaysSinceWhichStep`, the last block clears a map cell, presses `BitBtn8Click` and `BitBtn5Click`, and expects an empty event with `RobotPosY` still at -3. That pins what a held robot without a start cell shows. It is a separate question from when the robot left the map, so I will drop it and trim the comment's last clause to match. The test then ends on "poza mapą od kroku 16". The same reasoning applies to the timeline tooltip test. The `summarise(1, 3)` span check on a mark met once goes, and the single-step and `summarise(0, 1)` checks around it stay.

These are test-only edits and nothing in the code under test needs to change for them. The helpers used by the dropped blocks, `setTrack` and `kMapEmpty`, may now be unused in this file. That needs a look so they don't leave dead helpers or warnings behind.